The report's hire totals add up every charge stored as a number, even one too large for the money type, which would wrap into a wrong figure. Such out-of-range charges should be treated like unreadable ones: left out of the charge total and counted among the hires the report flags as unread. That way a value written by another tool cannot quietly corrupt the sums.

Today TotalsColumns sums charge only when "charge < ''", the trick that picks out stored numbers and skips text, blobs and null. The unread count catches "charge >= ''" or a text EndTime. A stored double beyond what a 64-bit count of ten-thousandths can hold still passes "< ''". It gets summed, and once it becomes a Currency it wraps. The accounts total has the same flaw, and so does StoredCurrency, which I am changing at the same time to throw for such values. So I want one shared SQL test, SqlFitsMoney, from StoredValue, to use here in place of the bare comparison.

The test is a BETWEEN on the 64-bit bounds, so it fails for text, blobs and null. That means "not %1" is not the exact opposite. For a null charge, BETWEEN gives null, "not null" is null, and the case falls through. So null still counts neither way, which is what the old ">= ''" did. Text and blobs compare greater than any number, so they still land in unread. I will keep the comment matching all this. A test should check that a huge numeric charge is left out of the sum and counted once in unread, while a null charge affects neither.